The quit tests cover Escape while the viewer is running, Escape while it is stopped, Escape in scrub mode, and a double-click, but nothing else. Two ways a user can end the viewer by keyboard go untested. One is Ctrl+[, which terminals treat as Escape. The other is Escape pressed right after a dead key on an international layout, where Escape cancels the pending sequence but should still quit. Both should end the viewer at once with status zero, and both should be covered.

QuitTest is parameterised over an Ending enum, and each case drives the viewer to its end. The existing cases press Escape in various states, or double-click at a fixed point. The shared test then checks that the viewer ends at once with status zero. Adding endings is therefore just two more enum values, two more switch cases and two more QuitCase entries in INSTANTIATE_TEST_SUITE_P. Their names also become the test names. For Ctrl+[ I can send the key through the existing key() helper as "ctrl+bracketleft". That helper already calls xdotool with --clearmodifiers, so leftover modifiers should not interfere.

The dead-key case is the harder one. The virtual screen starts with whatever layout the server defaults to, probably plain us, which has no dead_acute. So the test first needs a way to switch layouts. I'll add a useLayout helper on ViewerTest that runs setxkbmap against the test's screen and expects exit status zero. It takes setxkbmap's arguments as a vector, so {"us", "intl"} passes the variant too. The test then presses dead_acute and then Escape. What it must pin down is that Escape still reaches the viewer and quits it, even while a compose sequence is pending and not lost to input-method handling. The viewer probably needs to notice the layout change while it runs. Whether it does that already still needs a look in the viewer's keyboard handling.